The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, include lists are not in order, and short functions and if-statements are laid out differently from file to file. That makes diffs noisy and reviews harder. I want the frame, login and master-data sources, including the new-PIN dialog, brought to one uniform style, with no change in behaviour or in any user-visible text.

In the new-PIN dialog, the info label's construction is nested so deeply that its arguments hang far to the right. The two error messages in btnOkClick, "PinTooShort" with its .arg(MinPinLength) and "PinMismatch", each sit on one overlong line. pin() is a one-line function, which other files do not do. The dialog works; the issue is only layout. The same drift shows up in the holder form, the login logic and the login window: includes are out of alphabetical order, calls are too wide, and some short ifs are split while others are not. So I am reformatting the whole set in one consistent pass with the formatter rather than hand-fixing the worst lines, because manual touch-ups would drift again.

The key constraint is that only whitespace, line breaks and the order of includes move. The label text stays two adjacent string literals that concatenate to the same sentence. The message keys, fallback texts, object names such as "labNewPinInfo" and the accept/return flow in btnOkClick must stay exactly as they are. The if/else-if chain in btnOkClick keeps its braceless bodies on their own lines. Reordering includes could expose a header that relied on an earlier include, so each touched file still needs to compile cleanly. There is nothing new to unit-test. The checks are a full build, the existing tests passing unchanged, and a formatter dry run reporting no further differences.